Two things go wrong with big inputs. A dictionary with more pages than a 16-bit scroll bar position can hold breaks the page slider. The page number and the last page are squeezed into short values, so the slider lands in the wrong place and the range is wrong. Clipboard tracing also fetches and converts the whole clipboard text every time, even when it is megabytes long and only the first word is ever used. Large dictionaries should scroll and show the right page. Tracing should stay cheap whatever the clipboard holds.

Today `showCurrentPage` takes a SHORT slider position and sets the scroll bar with SBM_SETSCROLLBAR, using a range from 0 to `pageKeys->count - 1`, also cast to SHORT. Its callers pass `static_cast<SHORT>(pageNumber())` from `lookUpEntryText` and from `selectDictionary` through `refreshView`. Once a dictionary has more pages than a SHORT holds, both the position and the upper bound truncate. The slider then points at nonsense, and paging through the scroll bar works on the wrong numbers. The cause is that page number and slider position are treated as the same thing.

I want to separate them. These functions should carry the real page as a LONG, and the page-scroll code should decide where the slider stands. In a large dictionary several pages share one slider position, so the scroll code maps a page to a position and back. It remembers which page is shown, so stepping from a shared position starts at the right page. Setting the range and position here by hand would mean every caller repeats that mapping. So `showCurrentPage` only passes the page on to a single setter in the page-scroll code, and the casts at the call sites go away. That setter probably also records the shown page, which still needs a check. `fillWordList` and the page-keys lookup stay as they are.

For the clipboard, `traceClipboard` calls `WinQueryClipbrdData` with CF_TEXT, which hands back the entire text as UTF-8. `firstClipboardWord` only looks at the start, at most CLIPBOARD_BYTES into a word buffer. I'll ask instead for just the beginning of the text, cut on a character boundary, into a local buffer of `CLIPBOARD_BYTES * 2 + 1` bytes. That gives room beyond the word limit, so a cut multibyte character or leading separators don't lose the word. The old null check becomes a check for a result greater than zero, so an empty or non-text clipboard still leaves the entry field untouched.

Tests should pin these down. Lower `sliderPositionsMax` below the page count and check that selecting a dictionary, or looking up a word far into it, shows the right page and puts the slider at that page's position, with no truncation. Check that stepping by pages from a shared position moves relative to the shown page. For tracing, a very long clipboard text should still yield its first word. Text without a word, and an empty clipboard, should change nothing.